The deposit form's test sets the bank and method boxes directly, so it never checks what happens when the clerk types into them key by key. Typing a bank or method that only begins an existing entry, say "BANCO" or "TRANS", could be silently completed to a longer entry, which would record the wrong bank or method. The test should type the way the clerk does and confirm that what was typed is exactly what gets stored.

Right now `revisiones` calls `setCurrentText` on `txtBanco` and `txtMetodo`. That goes around the editable combo's inline completion, so nothing checks that partially typed text stays as typed. I'll switch to real keystrokes. I activate the window and wait for it with `qWaitForWindowActive`, then for each box I set focus and use the shared `TeclearEnFoco` helper, which means including the keyboard header. Right after typing I assert `currentText()` equals the text, so a completion shows up at that point rather than only in the saved row. The bank/method pairs go in a small loop so the two boxes are handled the same way.

The new row "comienzos escritos" types "BANCO" and "TRANS". The expected stored row is "0|BANCO|0|TRANS|9|1|A|CAJERO|CAJA1", so both values are kept verbatim. The third field is 0 here and 1 in the "banco escrito" row, and I read that as probably marking whether the text matched a list entry. The existing rows still need to pass with typed input, since "Banorte" and "Transferencia" typed in full should still resolve to the entries. Other tests for supplier payments, branch data, collections and purchase registration are getting the same key-by-key treatment. If the form itself autocompletes, the widget code probably needs to change too. That still needs a look.